When a settings file has been damaged, for example by a hand edit that left a line with no "=", an unclosed section header, stray null bytes or text that is not valid UTF-8, only the first read in a running program reports the error. Later reads in the same process quietly fall back to defaults, and a later write can rewrite the file and throw away what it held. Every read and every write against a damaged file should fail with the same format error, every time. A missing file should still count as empty.

Right now `readsetting` and `writesetting` each build a `QSettings` on the file and call `throwOnError`, which looks only at `settings.status()`. `writesetting` does this before `setValue`, carries a comment saying it refuses to rewrite a damaged file, then checks again after `sync()` and confirms the file exists. So the only guard is the status `QSettings` reports. As I understand it, that status only shows a format error to the first reader of the file in a process. A second `QSettings` on the same path reports `NoError`. After that, a read returns the default text and a write goes ahead and overwrites the damaged content, which is exactly what the comment means to prevent.

I can't make `QSettings` report the error again, so I'll check the file myself before each use, in both methods, ahead of constructing `QSettings`. The existing `throwOnError` calls stay where they are as a second line of defence. I considered keeping a per-process record of paths found to be damaged. That would still miss a file that gets damaged after its first successful read, and it would keep refusing a file the user has since repaired. Reading the bytes each time is cheap for files this small and always reflects what is actually on disk.

The check works like this. A file that does not exist returns quietly, so first runs keep getting defaults and the first write still creates the file. A file that exists but cannot be opened throws with the access-error reason. Otherwise the file is damaged if it contains a null byte or fails UTF-8 decoding. After that I go through it line by line, trimming each one, which also takes care of a trailing `\r` from CRLF files. Blank lines and lines starting with `;` or `#` pass. A line starting with `[` has to end with `]`. Any other line has to contain `=`. Every damage failure throws `StoreError` with the `FormatError` reason, so callers see the same message `throwOnError` would give them. I'm deliberately not trying to validate quoting or escapes; that stays with `QSettings`. Two things still need a look: whether a leading UTF-8 BOM survives the decode, and whether `QSettings` accepts any line shape this check would reject.

In `writesetting`, the new check goes before the `QSettings` object is created, and the refusal comment moves to sit above it. While I'm in this file I'll also break the long lines and single-line `if` bodies to match the wrapping style the neighbouring sources are moving to.

Tests should open the same damaged file twice in one process and expect both reads to throw. A write to a damaged file should be refused, with the file's bytes left unchanged. I also want separate cases for a null byte, invalid UTF-8, an unclosed section header and a bare word line. On the passing side: a file with comments, blank lines and CRLF endings should read normally, and a missing file should return the default on read and be created on write. The test helper's `storeText` and `storedText` probably make these easy to set up.